Some compilers the tweak library is built with reject floating-point values as template arguments, so hooks that force a double argument (tension, zoom factor, alpha, alignment) fail to compile. Every hook, and the shape test, needs to build on all of them without losing double precision.

Today `ForcedArgument` takes its forced value as a bare non-type template argument, so `2.5`, `20.0` or `0.0` becomes a `double` template parameter. `FixedColour` likewise declares four `double` parameters. Floating-point non-type template parameters are a late C++20 feature, and not every toolchain we build with accepts them. I'll introduce a small structural wrapper, `Real`, holding a double in its own header, and make `FixedColour` take `Real` parameters. Because `Real` converts implicitly from a double, `FixedColour<0.2, 0.4, 0.6, 1.0>` keeps working. `ForcedArgument` deduces its value's type, so it needs an explicit `Real{...}`. I'll add that in every caller, including the `host::CGFloat` hook, and the conversion back to the parameter type still needs a look. Integer, `nullptr` and `BOOL` forcings stay as they are.

The same toolchains lack `std::atomic_ref`, so the settings readers should switch to the compiler's `__atomic_load` builtin with the same relaxed and acquire orderings. In `ShapeTest`, the `setTension:` hook should still pin the forced value: the original implementation must receive exactly 2.5, whatever argument the caller passed.